The hostsim tool can only load a plug-in DLL into an emulated host and report what it did. It has no way to run one of our 32-bit console programs with arguments and report its output and exit code. We want hostsim to do that too, as a separate way of invoking it, and its exit status should be the program's own exit code.

The command line is also too lenient today. A repeated option, a missing value, a --cwd folder that does not exist, or a folder given where a file belongs are either accepted silently or produce a vague error. These mistakes should each be reported as a usage error with a specific reason. With --json, that report should also come out as JSON.

The summary now says "ok" even when no --layout was given. In that case there was no host memory, so nothing could have been patched, and the summary should say so instead.

--help should explain every option, the layout file format, the output formats and the exit statuses.

Today ParseOptions accepts exactly one mode. --dll is required, and Run builds a Process, applies an optional layout, loads the DLL, makes the requested calls and prints text, a summary line or JSON. The value lambda only checks that another argument exists, so "--dll --json" takes "--json" as the path. Options like --exe or --layout can be given twice, and the later value silently wins. --cwd is never checked. --help is handled inside the parse loop and prints only kUsage. A usage error always goes to stderr as text, even when --json was asked for, which breaks tools that parse the output. The result line says "ok" whenever nothing failed, even with no --layout, and that reads like a plug-in that was checked against the game when in fact it touched nothing.

The Process side is gaining RunProgram, a ProgramResult, and Config fields for arguments and console_processes. The CLI needs a --run mode that hands those through. I split Run into RunDll and RunProgram and choose between them in main. Both JSON outputs share the events and violations arrays, so I pull those into EventsJson and ViolationsJson instead of duplicating the loops. For --run, the program's stdout and stderr go to hostsim's own streams and the exit status is exit_code & 0xFF. A load failure or a fault returns 125, which says "could not run" rather than "the program exited with 1", the same idea as env or xargs. Arguments come after "--", which stops option parsing. "--" without --run is an error.

Because --run and --dll share flags, ParseOptions enforces a few rules. The two modes exclude each other. --layout, --call and --summary belong to --dll only. --json and --summary exclude each other. A small once() check rejects repeats of single-valued options. --call stays repeatable. A value that starts with "--" counts as missing.

Default paths differ per mode. With --run, --exe defaults to C:\Tools\ plus the program's file name. --cwd defaults to the current folder, because a console tool usually reads relative paths from where it is started. With --dll, --cwd stays unset as before, meaning no files. A --cwd that is not an existing directory is a usage error. A folder passed as --dll or --run is a usage error. A missing file is still the load's own failure, not a usage error.

--help moves into main, before parsing, scanning only up to "--" so a program argument "-h" is passed through. That same pre-scan notes --json, so a usage error or other exception can be printed as a JSON object on stdout when it was requested. kHelp documents the options, the layout directives, the output shapes and the exit statuses.

The verdict becomes FAILED, ok, or "no host memory (no --layout)". It is shared by the summary and the result line, and JSON gains a host_memory flag while keeping ok as it was, so the exit status does not change. Tests should pin down each usage error's exact message and its status 2, the new verdict text with and without a layout, the host_memory field, and a --run of a fixture console exe. That run should check stdout with CR LF line ends, argument passing, exit-code propagation and 125 on failure.